The score view can only show the recording as a waveform under the objects. Users reviewing pitch and timbre want a sonogram strip there instead, switchable from the window. It should span the damaged columns from just under the ruler to the bottom, with high frequencies at the top. Columns whose data has not been computed yet should show plain background until it arrives.

Right now PaintArea fills the damaged area with kBackground. If the wave summary is built, has channels, and the view is taller than kRulerHeight, it then draws the waveform one column per damaged view pixel. There is no other way to paint what lies under the objects. The painter needs an optional sonogram pointer, null by default so existing callers keep the waveform. When the pointer is set it takes the place of the waveform branch, and everything else about the background stays as it is. The view sets it only when the sonogram is shown and open.

I compute the first and last columns the same way the waveform does, clamped to 0 and to the width. I keep them as doubles, because I pass them through axis.PixelToTime to get the start and end times. The strip has to go in the port's own y-up coordinates, because the flipped view transform would mirror it. So I build a separate AGContext from base, clip it to portArea when there is damage, and make the rect run from bounds.y1 to bounds.y2 minus kRulerHeight, shifted by bounds.x1. I skip the draw when first is not below last. Tiles that are missing or a sonogram that cannot paint leave the background showing. The tile callback on the view side handles the repaint later. A test should pin down three things: the orientation (high bins at the top), that nothing spills into the ruler, and that the waveform comes back when the pointer is null.